The GUI sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some calls wrap where the line limit does not require it. Other lines run past the column limit. The code should be reformatted to one consistent style so diffs stay clean and a formatter check can pass. Behaviour must not change.

In this file, the helper `text` in the anonymous namespace is a one-liner around `fromBytes`. The `startHandshake` call in `connectDevice` breaks after the opening parenthesis, and the `setText` call in `finishConnect` wraps its `connectedCaption` argument oddly. This does not match the layout the rest of the project is moving to. Short function bodies get their own lines. Long assignments break after `=`. The inner expression goes on one continuation line when it fits the column limit. I apply that layout to these three spots rather than hand-tuning each one, so repeated formatter runs leave them alone.

The same pass touches other GUI files too: `toPath`, `recentKey`, the `twoDigits` lambda, the `connect` call in `FormEdit`, the recent-file label in `CMainFrame`, and the `m_messages.show` call. Nothing semantic changes. The handshake callback still calls `finishConnect`, and the button still gets disabled first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.